The AAX wrapper GUI's view-teardown sequence, which calls removed() on the editor only when it has a frame and then unlinks the view, is written out separately in three places: the destructor, CreateViewContainer when a frame is still attached, and DeleteViewContainer. These copies can drift apart, and a fix to one may be missed in the others. The wanted outcome is a single shared teardown, with the same behaviour in all three places.

The destructor, CreateViewContainer and DeleteViewContainer each close the view their own way. The destructor and DeleteViewContainer call editor->removed() only when editor->getFrame() is set, and always call unlinkView() after it. CreateViewContainer does both only when a frame exists, because it is reusing a container that was never taken away. DeleteViewContainer also clears nativeView. The sequences match today, but nothing keeps them matching. I'll add a private closeView() that calls removed() if there is a frame and then unlinkView(), and declare it in the header next to unlinkView(). The destructor and DeleteViewContainer will call it. CreateViewContainer keeps its getFrame() guard around the call, so unlinkView() still runs only when a frame was attached. That guard matters: the shared helper always unlinks, so calling it unguarded would change behaviour.

closeView() reads editor without checking it, so every caller must first check that editor is non-null. All three do: the destructor and DeleteViewContainer check up front, and CreateViewContainer creates the editor if it is missing. Clearing nativeView stays in DeleteViewContainer only, since the destructor never did it. A test should check three things. Calling DeleteViewContainer twice unlinks safely. Recreating the view while a frame is still attached moves it over cleanly. Destroying the wrapper with an open view still calls removed() before release().